Two gaps in the backup run need closing. First, a run that is killed half-way leaves a folder with no manifest, so nobody can tell afterwards what it was, and retention does not recognise it as one of ours. The folder should say from the start that a run is in progress. It should still end up with the real manifest once the run finishes. Second, nothing warns when the destination is short on space. When the free space is less than the previous complete backup of the same database took, the log and the user interface should say so before the dump begins.

Today RunBackup creates the run folder, reports it to the observer, catalogues tables and views, and only writes a manifest at the very end through WriteRunManifest. The comment on that function says it is last so that a folder with a manifest is a folder whose run ended. The cost is that an interrupted run leaves an anonymous folder. I'll write a manifest during setup, after TablesListed, with status InProgress and an empty endedAt. WriteRunManifest overwrites it when the run ends. That changes the invariant, so the comment becomes "a folder whose manifest is not em andamento is one whose run ended". To build it I reuse DescribeRun with a RunResult whose startedAt and endedAt both equal the run's start. I don't hand-assemble a partial manifest, because the database fields should match the final one. I throw EDAError if there is no connection. Since this sits inside the setup try block, a failure is logged as "backup não realizado" and rethrown.

For space, the setup block calls a new CheckFreeSpace on the chosen folder and database. It finds the newest complete run of the same database and sums the bytes of its manifest tables, then compares that with the filesystem's available space. If there is no previous run or the space query fails, it returns nothing, so there is no warning. The shortfall goes into the run log in megabytes and to a new observer hook, SpaceShort. The terminal report and probably the Qt form need to implement that hook. This is only a warning: the previous size is an estimate, and refusing to run would be worse.

Tests should pin down three things. A folder interrupted after setup reads back as InProgress with no end time. A finished run's manifest replaces it. The warning fires only when available space is strictly less than the last complete run's size, and ignores other databases and incomplete runs.